The heart-rate detector now judges only intervals between two detected beats, so a record with a single premature beat is no longer flagged as an irregular rhythm. Stored conclusions and interpretation formulas were built on the older counting, in which the last beat is judged against itself, so the flag is now less sensitive than they expect. The detector should count that way again. Regular records at 60 and 40 per minute must still come out unflagged.

In the rhythm pass of DetectHeartRate, a `found` flag makes the deviation check run only when the scan finds a further beat above the threshold. When no beat is left, the last beat is never compared. Under the older counting, `cur` keeps the last beat and gets judged against itself. That is an interval of 0, below the tolerance, so it adds one deviation. Dropping that deviation changes how sensitive the irregular flag is. The current test even pins the new reading: one premature beat gives two deviations and is not flagged, and it takes two premature beats to set IrregularRhythm. Results already stored and the formulas that read them depend on the old sensitivity, so I'm restoring the old counting.

I could instead retune how many deviations raise the flag. But that moves every other borderline record as well, and it doesn't give back the same count per record that the stored conclusions were made with. So I'm dropping `found` and letting `cur` stay on the last beat. I'll add a comment at that spot so the self-comparison doesn't get "fixed" again.

The test should be a table of cases, each run through Detect, checking IrregularRhythm:
- three beats (106, 406, 1006), one short and one long interval: flagged;
- a 60-per-minute record with the beat at 1000 moved to 850: flagged;
- regular at 60 per minute: not flagged;
- regular at 40 per minute (450 apart): not flagged.

The regular cases matter most. They now carry one deviation from the last beat, and they must stay below the flag, which is probably set somewhere between one and three deviations. I'll reuse the fixture's state across the cases and add a SCOPED_TRACE so a failure names its case.